Many editor test fixtures open with the same lines: turn the wizard off, start the editor, open the sample, and often clear the recorded messages. The editor tests should share one way to begin on the sample, silent and with nothing recorded, so the suites stay short and consistent.

Today the EditorTest fixture has Start, NoWizard and OpenSample. OpenSample opens sample/AppSetup.dat through the file dialog and asserts that an installer window exists. FocusTest's SetUp calls NoWizard, Start and OpenSample in turn. TreeTest does the same and then clears services.messages. The QUIT link test repeats the calls inline. That repetition is why the suites begin on slightly different states: only some clear the messages. The fixture also has StartupSounds, which only the Test Project replay test uses. That test is moving out of this suite along with other session rules, so I can drop the helper.

I'll add one fixture helper that runs NoWizard, Start and OpenSample and then clears the messages, so every caller starts from the same quiet state. I'll then call it from the frame, focus and tree suites. One catch: OpenSample uses ASSERT_NE, which on failure only returns from OpenSample itself. The messages would still be cleared and the caller would keep going. Callers already rely on the project existing, so I'll check that each one still asserts on the project itself.